The main window exposes its internals as public members. Tests and other callers reach straight into the rich-edit widgets (reTarget, reSource), the Source/Target wrappers, the action pointers and the mode booleans such as FollowSource and SmartFollow, and they also assign those flags directly. The window should keep that state private and offer a narrow interface instead, so that mode changes go through one path. The shutdown tests have to keep passing against that interface.

Today one shutdown test focuses w.reTarget and sends Ctrl+F and Ctrl+M to it. It then reads w.FollowSource and w.SmartFollow as plain fields. The restart test sets w.FollowSource = false by direct assignment before it resets the window, and after the restart it checks again.FollowSource. That only works while the window publishes these as public data. Because of that, any mode change can skip the code that keeps status panels and check marks in sync. The window is moving to accessors: TargetPane() and SourcePane() return pane objects with Edit(), Text(), SetText() and Select(), and Modes() returns a TWorkspaceModes value that is written back with SetModes(). I'll use those here.

Modes() returns a copy, so writing m.FollowSource on it does nothing by itself. The restart test therefore has to take the copy, change it, and hand it to SetModes. I'll scope that in a small block so the temporary doesn't leak into the rest of the test. Keyboard input now goes to TargetPane().Edit() rather than the old field. The assertions should still pin down two things. Ctrl+F clears FollowSource and Ctrl+M sets SmartFollow. A FollowSource value set through SetModes must survive FormDestroy and a fresh Make(), together with the window position and size. The other test files get the same treatment, and private actions are looked up with findChild by object name.